The entry benchmark times only saving a QSO and entering a call in CALL. It does not measure searching the contest dialog with part of a call, which is another step an operator waits for. That search should be measured against SQLite and should appear in the entry summary, with its own goal and an explanation of the engines.

The summary file drives its report from kGoals. Each entry pairs a step name with a description, a counter and two numbers that are probably a target and a tolerance. Today kGoals lists save_qso, call_worked and call_new. The legend printed in PrintEntrySummary says the "dialog" engine is the program's new-entry dialog. The bench is about to time a contest search with four characters of a call, and it will run that search through the contest dialog. If the summary does not change, that result gets no goal row and the legend describes the wrong dialog for it.

So I add a contest_search goal on kMedianCounter with 0.1 and 5e-3. The first value is smaller than the calls' 0.5 and the second is larger than their 2e-3, which probably fits a search that may scan more. I also extend the legend to say the dialog engine is the contest dialog for that step, and I rewrap the text so the lines stay short. Adding a table row is simpler than a special case, because the loop over kGoals and reporter.order already handles any step name. A run should check that the contest_search row prints with a ratio and range, and that the older rows do not change.